The Field mixes cell storage with state that belongs to the running session: the busy counter, the rebuilding flag that holds off drawing, and the displayed population all live on it. So any code that only wants to know whether work is in progress or drawing is paused has to reach into the cell grid. These should sit with the run and view state, leaving Field to the cells. The resize tests must keep proving the same things after the move: busy returns to zero, rebuilding is cleared afterwards, and drawing is held off at every message box.

Right now the resize tests read `busy` and `rebuilding` straight off the Field, either through the local `f` or through `ctx.field`. The `ProbeHost` used in the too-large case keeps a `const Field*` and, each time a message box is shown, records `field->rebuilding`. This lets the test check that drawing stays held off for every box raised while a resize fails. All of this assumes the flags are Field members. Once busy and rebuilding belong to `ctx.run`, which already holds `running`, `stopArmed` and the stop target, those reads no longer compile. Population is moving to `ctx.view` at the same time, and the Field will report its own count through a `population()` accessor.

The probe is the piece that needs care. I could give it the whole `Context`, but it only needs one flag, so a `const RunState*` pointing at `ctx.run` is the narrowest choice. It has to be set before `InitField` and the resize run, just as the Field pointer is set today. That way the first box of a failing resize is already observed against the right object. The expectation stays the same: the recorded vector should be all true, one entry per box.

The other assertions map across without changing meaning. After a successful even growth, `t.ctx.run.busy` is 0 and `t.ctx.run.rebuilding` is false. The pointer still goes from Wait back to Arrow. After the too-large failure the run state is likewise back at zero and cleared. In the loop over every failed allocation, each case checks `t.ctx.run.busy` is 0. That case matters most, because a `BusyScope` or the resize code has to unwind the counter on each early return, and the check now has to land on the counter that actually moved.

Elsewhere the shared test helpers (`CountPopulation`, `DrawPicture`) switch from taking a Field to taking the Context, so they can write `ctx.view.population`. Tests that read `field.population` or `field.busy` move to the new homes too. `HasLiveCells` goes away since the Field no longer carries a cached display count. What the resize tests should pin down is unchanged: size, pattern and offsets behave as before, and the session flags are balanced on both success and failure.